When a page has no title element, the browser window's caption shows the page's address instead of staying empty. This happens because the web engine names untitled pages after their URL. The document's title as reported to the application should be empty for such pages, as the document itself says, and so should the window caption. Callers that read the title when a load completes should already see the right value at that point.

Right now the document's Title() returns FView->page()->title(). For a page without a title, the engine fills in the address. In PageLoadFinished the browser emits ProgressChange(-1, 100) and DocumentComplete right away and then calls EmitHistoryState. So anything that builds a caption from the title at completion gets the URL. The engine gives no way to tell a real title from the one it made up, so I have to ask the page: I run "document.title" in the application world and note on the document whether it came back empty.

The answer arrives asynchronously. I move the completion signals and EmitHistoryState into the callback, so listeners see the corrected title. Two things can go wrong before the callback runs. The browser may be destroyed, which I handle by capturing a QPointer. A new load may start, so I bump a serial counter in PageLoadStarted and drop any callback whose serial is stale. PageLoadStarted also clears the untitled flag, and so does any titleChanged signal: a real title set later by script should be shown, and a stale flag must not hide the title of the next page. The document gets a plain setter and a flag that Title() checks. I'll check that the flag clears before titleChanged listeners read the title; the order of the two connections probably matters.

For a test, I serve a page with a body and no title and make it the home page. I open a window, wait for the document, and check that the window title is an empty string rather than the address.